The conjugate gradient field solve can run a long time and gives no sign of progress, so a user cannot tell how far along it is. Like other long steps, it should report progress under a clear label such as "Solving the field".

Right now solve_conjugate_gradient loops until the relative residual drops to the tolerance or an iteration cap is reached, and reports nothing along the way. The iteration count is a poor measure of progress. The residual falls roughly geometrically, so I'll use the logarithm instead. The start is the log of the initial relative residual, clamped below at the tolerance, and the span is the distance from there to log(tolerance). After each iteration the fraction done is (start − log(residual)) / span. I'll create a Progress named "Solving the field" alongside the other long steps that are getting one.

There are a few edge cases. If the initial residual is already at or below the tolerance, the span is zero, so I'll skip the updates to avoid dividing by zero. The residual is not monotone, and a restart recomputes it, so the fraction can dip or exceed one. I should check whether Progress::update clamps or tolerates that. A test should confirm that a solve that converges immediately emits no update and that a normal solve ends near one.